The `ReadStyles` parser in the xlsx style reader keeps an `inBottom` flag that it sets and clears but never reads. It is then silenced with a `(void)` cast. This is dead state that confuses readers. The parser should be simpler and return exactly the same styles.

Today `ReadStyles` walks the styles XML with a `QXmlStreamReader`. It tracks the current `section`, and on a `bottom` element under `borders` it stores the style attribute into `borders.back()`. It also sets `inBottom`. The flag goes false again on the matching end element, and the only other use is the `(void)inBottom;` cast just before the return. Nothing branches on it, so it does no work. It probably once guarded reading a nested color or similar and was left behind.

I am deleting the declaration, the assignment, the end-element reset and the void cast. The `bottom` branch keeps its braces and still writes the border style. The end-element handler still clears `section` when the name matches. Output is the same for every input, so no other code needs changes. A test should confirm that a workbook with bottom borders and `cellXfs` entries still yields the same `Style` vector, including border styles.